When an application is removed, its pieces go one at a time. If one piece, such as a settings folder only root may remove, needs the privileged helper and the user cancels or refuses the password prompt, the pieces that the user could remove are already gone. The application is left half uninstalled. Before anything is taken, it has to be known whether the whole group can be removed with the process's own rights. That way the password is asked for up front, once. A refusal then leaves every piece in place, and a grant removes all of it in one request.

Today the removal code has removeItem, which takes a path through a held folder, and itemIsGone. Neither can say in advance whether removal would succeed without privileges. The only way to find out is to try, and by then earlier pieces of an application are already gone. The executor needs a read-only predicate it can run on every item of a group before deleting any of them. If any item fails it, the executor asks for privileges first. I'll declare it in the header as removableWithOwnRights. It walks whole trees, so it belongs on a worker.

The check has to mirror what the kernel will demand. For the top entry I reuse HeldItem::byPath so the parent is held the same way removal holds it, and I start from its isDeletable answer. Then I recurse. For each entry I lstat it relative to the held folder. If it has vanished meanwhile, it needs no rights. I refuse if statx reports it immutable or append-only, masking by stx_attributes_mask so filesystems that don't report the attribute don't count. I also refuse if the containing folder is sticky and the process is neither root, the entry's owner nor the folder's owner. A directory on the same device is opened with O_NOFOLLOW relative to its parent and read. Only when it has a real entry do I demand write and search access on it, since an empty folder needs nothing of its own.

I stop descending at a device boundary. Removal cannot enter another mount, so judging its contents would be meaningless. A failed open or fdopendir counts as not removable, because removal would also fail there. Walking by descriptors, never by rebuilt paths, keeps the check tied to the same objects removal would see. The code also stops at the first refusal, so a huge tree needn't be walked once one folder is locked.

Besides the header, the executor has to call this check for a group before removing anything, and it needs a new include. The test builds a stand-alone program and its desktop entry in a free folder, plus a settings folder under a locked one. A cancelled or refused prompt must fail all three with everything still present. The application's failure reason must carry its name. A grant must remove all three, and the prompt count should rise by exactly one per run.